Running the setup with /? or /HELP does nothing useful today. It goes through the normal start-up, and if another copy is already running it simply exits. Users and scripts need a way to see every command-line option and the exit codes without starting an installation. The text should appear in the calling console or redirected output, or in a console window that waits for a key.

Right now wWinMain restricts the DLL search path and then takes the installer mutex. If the mutex already exists, it returns ExitCode::AlreadyRunning, and otherwise it goes on to the full start-up. Nothing looks for a help request, so /? either starts a normal run or is stopped by the mutex. I want the help check to come straight after RestrictLibrarySearch and before the mutex. That way asking for usage creates no window, touches no payload or working folder, and is not blocked by a running copy. Parsing belongs with the configuration, so I add CConfiguration::HelpOnCommandLine, which uses the same option reader as SilentModeOnCommandLine. I also add CommandLineUsage, which builds the text of options and exit codes.

RunUnpackMode already handles console output in its own code. It attaches to the parent's console or allocates one, writes to a file or pipe as UTF-8, and waits for a key. I move that into a shared CConsoleOutput so help and unpack behave the same way. Help waits for a key only when the setup opened its own console, because otherwise that console would close before anyone could read it. A test should check that both /? and /HELP are recognised, that other options are not, and that help returns Success even while another instance holds the mutex.